Every call to `folder_chain::reach` for a folder that is not already held walks the parent chain more often than it needs to. It walks up once to check whether the folder is held, again to find the nearest held ancestor, and a third time to build the way down. That last walk happens even when the attempted climb from below changed nothing. I want each call to walk the chain once, and walk it again only when a climb has actually changed which folders are held. The result must stay exactly as it is now.

Today `reach` calls `holds(folder, at)`. If the folder is not held, it climbs `held_above` from the folder itself, calling `holds` at every step until it finds the nearest held index. It passes that index to `step_up_towards`, then builds `way` with a third walk that calls `holds` again at every step. The third walk is right to exist: `step_up_towards` may pop held folders and keep the meeting folder, and that moves both the way and `at`. But it only needs to happen when a climb succeeded. `step_up_towards` returns early in several cases: the deepest held folder is already the nearest, the meeting is no deeper than the held one, the climb would cost too much, or opening a parent fails. In all of those cases the first answer still stands, and the third walk is wasted work. The separate `held_above` loop also repeats the `holds` check on `folder` that has just failed.

The cleanest fix is to build `way` first, which also leaves `at` at the nearest held index. The climb then reports whether it changed the chain, and the way is rebuilt only if it did. That means `step_up_towards` returns a bool: false on each early exit, true after `keep`. The declaration in the class has to change with it. I'm keeping the walk in a small lambda that clears `way` and refills it, so both uses share one definition. I'm not caching ancestor chains: the held set is small and changes under `keep` and `let_go_below`, so a cache would add state to keep in step for little gain.

Edge cases. If the folder is already held, `way` comes out empty and no climb is tried, as before. When a climb succeeds, the rebuilt way must end at the meeting folder and `at` must point at its new index, because `let_go_below(at)` uses it straight after. When a climb fails partway, `climbed` is closed and nothing held changes, so reusing the first way is correct.

Tests should pin these down. Reaching a held folder. Reaching a sibling deep under a held chain, where the climb succeeds and the chain afterwards holds the meeting folder. Cases where the climb is declined or the parent open fails. In each case the handle that comes back must be for the requested folder, and what is held afterwards must match what the current code gives.